When the window's shape differs from the canvas, the canvas is stretched: x and y scale by different amounts, so pictures distort and pointer motion converts unevenly. A 16:9 window on the 4:3 canvas should keep its proportions, centred, with the spare width shown as extra room rather than a stretch.

Today the projection maps the window onto 0..size.w by 0..size.h, and gfx_hwpos_to_pos scales x by vw/rw and y by vh/rh separately. In the test's window that halves x but takes two thirds of y, so a 20-pixel move becomes 10 units across but -30 becomes -20 down. I want one scale factor, the smaller of the two ratios, and an origin offset that centres the canvas. The same helper has to drive the ortho setup and both conversions, which still swap sizes when sideways and rotate about the canvas centre, after scaling in one and before it in the other. Zero-sized windows should fall back to the plain canvas rectangle.

I could letterbox with a smaller viewport and black bars. I prefer to show more scene, which means exposing the visible window in canvas units. Callers that assumed 0..CANVAS_W must then be reviewed: the level HUD and the harness bounds check, probably others too. The test should pin horizontal motion at 20/1.5 and vertical motion at -20, map the window's top-left corner to (-160, 0), and report a view starting at x = -160 that is 1280 wide and 720 tall.